Reading a record from MessagePack input and reading a record from buffered content (the internally tagged enumerations) each carry their own copy of the same glue. Each collects the field names and a per-field flag from a field table into arrays, sets up a context holding the table and a default-constructed output, uses a callback that dispatches to the field's reader by index, runs the type-erased engine, and converts its error. The two copies differ only in the flag type and the value the readers take. They should share one implementation so fixes and changes land in one place.

Today read_record in the record header builds a names array and a Presence array from RecordSpec::fields. It wraps a pointer to the table and a pointer to a default-constructed T in a local Ctx. A captureless lambda casts the void* back and calls fields[i].read(rd, *out) with a MsgpackReader&, and the result goes to read_record_fields. read_content_record does the same thing, except its flag is a bool named optional, its readers take a const Content&, and it calls read_content_fields. The shared logic is everything except the flag member, the reader's input type and the engine call.

I will write a template, read_with_field_table, parameterised on T and on a pointer-to-member Flag. It takes the fields array and a "run" callable that receives the names span, the flags span, the type-erased callback and the void* context. The flag type comes from applying Flag to a FieldType. The reader's input type is taken from the signature of FieldType::read through a small trait that matches DecodeResult<void>(*)(Input, Record&). This keeps the callers from spelling it out, but it requires read to be a function-pointer member with exactly that shape. If either table ever holds something else there, this fails to compile, so I should check both Field<T> and ContentField<T>. I prefer this over an interface or std::function because the engines are deliberately type-erased with a plain function pointer plus void*. A captureless lambda still converts to FieldCallback and to ContentFieldCallback as long as its parameter types match exactly: MsgpackReader& in one case and const Content& in the other. That is why Input has to be derived exactly. I also need to check that FieldType::read names a data member, so that decltype applies to it.

The run lambdas capture the reader or content and the table by reference. They are called synchronously inside the helper, so no reference outlives its target. The arrays are passed as spans and stay alive for the whole call. Error handling keeps its form: on failure the error is moved out into std::unexpected, otherwise the filled T is returned.

The header gains an include of <utility> for std::declval. The content header now includes the record header and calls msgpack::read_with_field_table with &ContentField<T>::optional. Its comment also now names the record header by its path. As for tests, the existing record and content decoding tests should still pass unchanged. They should cover required fields missing, optional fields absent, unknown keys (refused or not), and each field's reader receiving the right index, so that the flags and names stay in declared order for both engines.